The document and the offscreen renderer each hold their own copy of the same results-file logic. That covers opening it, loading the model, building the failure messages, rereading a load case from the loaded bytes and checking whether the file changed on disk. The two copies can drift apart, so this should live in one place with the same messages and behaviour in both.

Right now the Document header keeps a tv::BinFile loadedFile plus loadedSize and loadedModified. LoadFrom opens the file in a try/catch and builds the "cannot be read" and "Cannot load" BiText messages, using loadFailureText when the model has no message of its own. It then records size and mtime. LoadedFileUnchanged compares those values against the disk, and SwitchLoadCase seeks to 0 and calls ReadForms. The renderer repeats nearly all of this, so a fix in one spot can miss the other. I'll gather it into a PlantFile member that exposes Open, Load, ReadLoadCase, Unchanged, Clear and Problem, where Problem holds the ready-made message. Each caller then only reports that text.

One subtle case: when a model carries its own message, Problem should probably stay empty so Document still emits loadFailed(QString()) instead of showing a second box. After a failed load that keeps no elements, PlantFile must be cleared. Tests should check that results come from the loaded bytes even after the file is rewritten, and that Unchanged returns false once the size or time changes.